The network-namespace test for the LaserCube link always streams for 30 seconds. That is fine in the plain build. Under AddressSanitizer, though, everything runs slower, and a long stream makes the sanitizer job take much longer without catching anything new. Memory and undefined-behaviour faults would show up in the first few seconds of streaming anyway. The sanitizer build should run a shorter stream while the plain build keeps the full 30 seconds. The sample-count checks must stay correct for whichever length is used.

Right now the test starts `lumarok-link-probe` inside the player namespace under `nice -n -10`, with `--seconds 30` and `--samples 600`. Afterwards it checks that the reported sample total falls between 95% and 105% of 30 × 30000. The 30 appears literally in two places: the probe's argument string and the two sample bounds. Shortening the run for the sanitizer build means changing both together. Otherwise the bounds would fail at once, because a 10-second run gives about a third of the lower limit.

I'll add one compile-time constant near the top of the anonymous namespace. It is 10 when `__SANITIZE_ADDRESS__` is defined and 30 otherwise. The probe gets it through `std::to_string`, and the bound expressions use it as well. A runtime flag or environment variable would mean touching the test runner, and there is only one thing to distinguish here: whether ASan is compiled in. That macro is probably set by GCC. Clang may need a `__has_feature(address_sanitizer)` check to match, which is worth looking at if the sanitizer job uses Clang. The arithmetic stays in int: 30 × 30000 × 105 is about 94.5 million, well within range.

Some things don't change with the length, so they need checking. `packets` must be greater than 256 so the message counter wraps. At 600 samples per packet and 30000 samples per second, that is about 50 packets a second, so 10 seconds should still give roughly 500. The discovery-request limit of at most 2 and the zero-gap checks don't depend on duration. The comment on the sample bounds should stop claiming 30 s. The test name still says "ThirtySeconds", and I'll leave that as is.